Each part of the launcher repeats the trace, error-log and trace-marker file names and decides for itself where a message goes. The control-file reader checks on disk whether the user is tracing and opens an error dialog in the middle of parsing. These rules are scattered and easy to get out of step. Trace and error reporting should be decided once, before the run, and every part should use that decision. The control-file reader should hand its failure text back to its caller instead of showing it. What lands in each log must not change.

Today GetParameters, like Install and ExtractJvm, declares its own copies of "jinstall.log", "errors.log" and "jinstall.sem", and ExecCommand declares its own copies of the first two. Every trace line is written with traceMessage(TraceFilename, …). A failure goes either to logMessage(ErrorsFilename, …) alone, or to logAndTraceMessage(ErrorsFilename, TraceFilename, …), and is then followed by showError. In verifyParameters the code works out userTracing from the disk as fexists(TraceFilename) && !fexists(TempTraceFilename). That value then chooses between the jre and jrew command names. The check only works because Install::getEnvironmentSetup touches both files when the trace file is missing, so the meaning of those files depends on the order in which the steps run.

The cause is that no single object owns reporting. Every class has to know the file names, and ExecCommand even keeps settable copies of them. The tracing decision is also made twice, once by touching the files and once by testing for them. I want one report object, set up before the run, that holds the destinations and the user-tracing decision, with free functions for the modules to call. In this file, the calls become trace(…) for trace lines. logAndTraceMessage calls become reportError(…), which writes to both destinations. The lone logMessage in isReadable becomes logError(…), so that the open failure still goes only to the error log, as it does now. That distinction must be kept and not folded into reportError. The local file-name constants here go away, and so does the marker-touching in Install.

userTracing stops being computed from the disk here. It must come from the state the report fixed at startup, probably a member handed to GetParameters, which would also explain why the empty out-of-line constructor goes. The comment above the check should keep its sense: the trace file existed and was not made by the launcher. The comment's mention of the expanded JVM's program and "jinstall.sem" suggests the marker still exists elsewhere, and I still need to confirm where it is made now.

The dialog is a separate concern. Showing an error box from inside isReadable or parseParameters ties parsing to the user interface. I'll store the text in a failure member instead, using "Unable to open kiv.control", "Unable to open control file" and "Unable to read kiv.control" as before, and let the caller show it. I still need to check every caller of getParameters to make sure a false return now leads to showing failure. Otherwise the user would get no message at all. failure also needs to start out empty for each run.

Edge cases: the malloc failure path in parseParameters should keep its message. The file.failed() path must still return false before verifyParameters runs. The value-cut trace and the jvm-name-cut trace keep their wording. Install::setJvm disappears in the same sweep, and ExtractJvm now takes an ownTrace flag. Callers of both need a look, but they are outside this file.

A test should pin down several things. A missing control file should yield false, the open-failure text in failure, a line in the error log and no dialog. A read failure should log to both destinations. With user tracing on, the old default jre name should be kept. With tracing off or launcher-owned, the name should switch to the jrew form. Every trace line should still reach the same trace file as before.